Sign-in and the password-setting forms hash passwords on the connection's I/O thread, so a few slow requests stall every other request the server is handling. Slow work like this should run elsewhere, and the request should be answered once that work completes. Answers on a connection must keep their order.

Today the router header declares only a synchronous mount: Mount takes a net::HttpHandler, mounts_ stores those handlers, and Route returns an HttpResponse directly. Handle is the single entry point the server calls, so whatever a handler does, including password hashing for signin, reset and invitation, blocks the I/O thread until it returns. To fix this, a mount has to be able to answer later. I'll add a second Mount overload that takes an AsyncHttpHandler. I'll store only async handlers and wrap the plain ones with AnswerAtOnce, so routing has a single path. Dispatch becomes what the server calls: it answers through a Responder, and Route changes to match.

I'm keeping Handle because tests and tools want a plain return value. It can wait on a promise that the responder fills. The CORS headers now have to be added inside a wrapping responder rather than after Route returns. The preflight answers still respond at once. The auth endpoints also change: signin moves to SignInAsync, and the form POSTs run on the hashing pool, answering with a 503 if nothing can be queued. The server also needs work so that responders answered after shutdown do no harm, and so that a dropped responder yields a 500. Tests should cover these points:
- Handle returns the same responses as before.
- CORS headers still appear on async answers.
- A sync mount passed to Mount still routes by longest prefix.